The rainbow test file defines its own plane-vector type with addition, scaling and a dot product. Another source file repeats the same helpers for WorldPoint. These copies can drift apart. There should be one shared set of vector operations on world points for sources and tests to use.

Right now the rainbow test declares its own struct Vec with x and y, plus operator+, a scalar operator* and Dot. Another source file has identical free functions written for WorldPoint. The arithmetic is the same in both places, only the type differs. Each new user would probably add yet another copy. The natural home is next to WorldPoint itself, in the world header, written as constexpr so they can also be used in constant expressions. Once they live there, the source file drops its local copies.

In the test I could rewrite every use of Vec as WorldPoint. But Vec reads better in the refraction helpers, where these are directions and not positions. So I keep the name as an alias of WorldPoint and include library/world.h. The aggregate initialisation with braces should still work, since WorldPoint has x and y as doubles with defaults. One thing to check is that no local overload in the test or its includes clashes with the shared operators. The existing picture checks should pass unchanged.